When a history file is imported whose draws fit inside the current lottery, the import dialog proposes the current lottery's N (for example 52) rather than the N the file itself shows (49). As a result, a file from a different lottery quietly lands in the current one. The dialog should propose the lottery the data actually describes and still let the user choose the higher, current N.

Right now showRecognition picks the N to propose with one rule. If the recognised K equals form_.K() and r.highest is at most form_.N(), it uses form_.N(). Otherwise it uses the lowest possible N, which is the highest drawn number clamped to at least K+1 and to the range 2..99. For the Canada 6-from-49 file opened while the current lottery is 6 from 52, the dialog therefore proposes 52, and the note reads as "into current". The data says 49, and that is what should be proposed. I am dropping the conditional and setting NSpin to `lowest`. The range still starts at `lowest` and runs to 99, so the current N stays available as an explicit choice.

In the test I want to pin down several things. On opening, NSpin shows 49 and its minimum is 49. The note is the new-lottery text for 6/52 → 6/49. Setting 52 switches the note to the into-current text. Setting 49 again and clicking OK leaves the rest of the expectations unchanged. The comment above the N logic needs rewording to match. Separately, I am also widening the dialog, taking focus off the preview, and scrolling the preview so the drawn columns are visible when the file is wider than the table.